Pictures that nothing can decode again (pasted, reduced, relinked) stay in memory at full size forever, because the budget cannot drop them. They should be droppable through a lossless copy on disk. Leftover copies should be cleaned up at exit, and after crashes on the next start.

Right now the picture cache is a class built around a CacheFolder pointer that someone passes in, and isStorable is a private helper in an anonymous namespace. Nothing program-wide owns a cache. So a PictureSource of kind CacheFile just reports "The cached copy is missing." Picture::chargeLocked also skips pixels without a source. To let Picture, PictureSource and the application share one cache, I want a static shared() instance over a shared folder. I also want closeShared() for Application's destructor, and a public isStorable so Picture can check a format before it stores.

Both the folder and the cache are heap objects that are never freed, not function-local statics. Pool threads may still store or remove while statics are torn down, and a destroyed static would be used after its end. closeShared() only closes the folder, so a late store probably fails softly instead of crashing. That is worth checking in CacheFolder. Tests should pin down a few things. First, store-then-load through shared() round-trips. Second, a Picture destructor removes its copy. Third, after closeShared() a store returns an empty path and leaves nothing behind.